Sending a support request freezes the tool until the mail calls finish. The mailbox check and the send both run on the caller's thread. While they run, the user sees nothing happening and has no way to give up. A send whose end the server never acknowledges is reported like any other failure, even though the mail may well have arrived.

The wanted behaviour is a send the user can watch and stop. A stop should be reported as such, with its own reason text. An unacknowledged send should come back as its own outcome, so the user can be told to confirm with the support staff on the phone.

Today `send_support_request` opens a `BusyScope`, calls `bsmtp::RcvMail` with `STAT` (its answer is ignored), copies the database into a temporary folder, and then calls `bsmtp::SendMail`. Everything happens inline. The only outcomes are Sent or Failed, with `failureOf` turning the mail status into a `SupportFailure`. Nothing can interrupt the calls, and nothing separates "the server refused" from "we never heard back after the data".

I want the two mail calls to run somewhere else, driven by whoever calls this function. So I add a `MailWaiter` parameter that receives the work and a `bsmtp::SendWatch`. The mail layer probably grows a watchdog that reads that watch, and the UI side probably runs a progress window with a stop button on top of it; both need a look to confirm how they fit. I keep the attachment copy outside the work. It reads the database through the connection the caller's thread owns, so only `RcvMail` and `SendMail` should leave that thread. When no waiter is given, the work runs inline. That keeps existing callers and simple tests working without a thread.

The result of `SendMail` goes into a `std::optional`, because the send may never happen. The work skips `SendMail` when the attachment is empty or when `watch.stop` is already set after the mailbox check. The empty-attachment check stays first, so a failed copy still reports `AttachmentFailed` with its detail, even though the mailbox check has already run. An empty optional otherwise means the user stopped before the send, and I report that as a new `SupportFailure::Stopped`. `failureOf` maps the new `MailStatus::Stopped` the same way, for a stop that lands mid-send. `MailStatus::Unconfirmed` falls through to `Unreachable` as its failure code. The outcome, though, becomes a new `Outcome::Unconfirmed`, so the caller can show the "could not confirm" message instead of a plain failure. `supportFailureReason` needs text for `Stopped` so the switch stays complete.

Other pieces follow from this. The header needs the new parameter, the `MailWaiter` type, the enum values and the outcome. The mail functions must accept a watch pointer. The export window must pass a waiter and handle the new outcome. I also need to check that `BusyScope` still covers the whole wait, and that the window cannot close while the work still holds the connection.

Tests should pin down four cases:
- a stop during the mailbox check yields `Stopped` and sends no mail;
- a stop mid-send also yields `Stopped`;
- a server that never answers the end of data yields the Unconfirmed outcome and its message;
- an empty attachment still reports `AttachmentFailed`, waiter or not.

A transient refusal such as a 451 should stay a `MailRefused`, not turn into Unconfirmed.